Inserting files into a BIFF archive is slow when the insert list holds many BAM or MOS entries to be rebuilt from bitmaps. Each image is read, decompressed, converted and re-stored one after another on a single thread, so a large list keeps one core busy while the others stay idle. The image rebuilds should run in parallel. Everything else should stay the same: the archive's contents, the order of the lines in the results pane, the unchanged and not-inserted outcomes, and how frame lines are consumed from the list.

Today TreatBam and TreatMos do all their work when they are called. They read the entry's stored bytes, open the image item with a TBufferDecompressor, run the conversion (BitmapsToBamFrames or BitmapToMos), and then StoreRebuilt either reports Unchanged or writes the result into input.scratch.Stream() and returns Built. An EFormatError becomes a NoFile result carrying its message. All of this runs on the thread that walks the target lines, and it is the expensive part of an insert: decompressing, converting and compressing again.

The treatment interface is getting a Deferred outcome with a work function, and Settle in the rebuild is getting a TOrderedPipeline that runs that work on pipeline threads and records outcomes in entry order. On this side I need both image treatments to hand back their heavy work instead of doing it. The two treatments share the same shape: open the item, remember the old content, rebuild, compare, store. So I'll write one template, DeferImage, that takes the item kind and a rebuild callable, and keep only the per-kind conversion in each treatment.

Inside the work closure nothing may touch state that the walking thread shares. The decompressor is created inside the closure, one per job. The result goes into a local TMemoryStream whose bytes are moved into the output vector, rather than into the scratch file, which is one shared stream with positions. The closure captures the entry by value and the MOS path by value. It captures the archive, the kind and the BAM's input.lines by reference. The kinds are static objects, but the archive and the lines have to outlive the pipeline. They probably do, because the pipeline lives inside Settle. I still need to confirm that, and I also need to check whether ReadEntryBytes on the shared archive stream is safe from several threads at once, or whether the pipeline serialises the reads. The EFormatError catch moves into the closure, so a damaged image still comes back as NoFile with its reason, and an unchanged rebuild still comes back as Unchanged.

One behaviour has to change. Before, input.next was set from the return value of BitmapsToBamFrames, so frame lines were consumed up to what the rebuild actually used. The walk now needs the next line index before the work runs. So input.next becomes end, the end of the run of frame lines, and the rebuild's return value is ignored. Frame lines beyond the BAM's frame count were already meant to be passed over as unused, so skipping the whole run gives the same walk. I'll add a comment saying so. The early return when no named bitmap exists stays synchronous, because that check is cheap and needs no pipeline slot.

I'm not replacing this with a thread pool inside the treatment, because ordering and result collection belong to the rebuild, which already owns the target order. Keeping the threads out of the treatments means they only describe their work.

Tests should pin down four things. An archive with several BAM and MOS targets must give byte-identical output to the serial result. An unchanged bitmap must still leave the entry's stored bytes in place. A damaged image must report its format error in the results, in entry order among the other lines. And a BAM with more frame lines than frames must leave the next target line correctly picked up after the run.